Today zorvik's command line offers only the batch run of all pins, the REGON import and the tools window. Users also want three window-free runs from the command line. One builds a visit plan from a file of partner codes and can write the plan to a chosen file. One writes the placed partners by sales area to a CSV file. One lists doubtful positions into a CSV file. Each must reject a missing file name with a clear Polish message.

The command-line struct holds flags for help, version, the plot-all run, the REGON import and tools. It also holds the settings, unplaced and export paths, and an error text in Polish. Nothing in it can carry a visit plan's codes file, its output file, a territories CSV path or a review path. So the parser cannot hand these on to main, which dispatches on these fields. I add a planRoute flag with codesPath and outPath. I add territoriesPath on its own, without a flag: main can treat a non-empty path as the request, because the parser refuses an empty one. I add a review flag with reviewPath. I also update the usage comment, keeping the Polish placeholders PLIK and KODY.

The parser has to treat all six modes as mutually exclusive. It must refuse an empty file name for each option, and it must require the .csv ending for --territories. Main must start the batch preparation for the new modes. The plan and the area lists start no browser, so they skip the sandbox check, while --review probably loads the map and so fails on a sandbox problem the way plot-all does. Tests should check that two modes together produce the exclusion message, that a bare trailing option names itself in the error, that an empty --review value is rejected, and that --territories without .csv is rejected.